The slide-out barrier tests have grown repetitive. Gems and big gems caught by the barrier each get their own test with near-identical setup. The big-gem case builds its target by hand instead of through the fixture. The gem case still keeps a far-away gem that proves nothing the five-pixel-boundary gems don't already prove. Some assertions are spread over lines they don't need. I want the barrier and black-hole tests trimmed to fewer, denser cases that still pin the same behaviour, so the suite is quicker to read and maintain alongside the other ball and slide-out tests being tidied now.

Today the barrier has two separate tests. DestroysGemsStrictlyWithinFivePixelsOfItsLine puts a panel at y 200 and places gems at 195.5 and 204.9, which die. It places gems at exactly 195.0 and 205.0, which survive, plus one far away at y 100. It then checks 80 red-burst and 80 orange-ring sparks, two played sounds, the spark position, and that the barrier does not move what it kills. DestroysBigGemsWhateverTheirHitPoints uses a second panel on the other side at y 300. It news up a BigGem with 9, places it by hand, adds it to targetList, and checks that it dies with hitPoints reading 23. Both tests exercise the same sweep over the target list, so I want to fold them into one.

My plan is to drop the big gem into the first scene at (144, 202), which is within five pixels of the 200 line, using the fixture's AddBigGem helper rather than raw new. I need to check that helper exists with that signature, and add it to the fixture if it does not. The far gem goes. The two gems sitting exactly five pixels off already show that anything outside the strict band survives, so a gem 100 pixels away adds nothing.

Merging changes the totals I assert. With three targets destroyed, I expect 120 red-burst sparks, 100 orange-ring sparks, and three hit sounds. The gem-only 80/80 implies the big gem contributes 40 red but only 20 orange. I should confirm that against the big gem's destruction path before relying on it. I switch the sound check from audio.Played().size() to HitSounds(). That counts what the message says, one hit sound per destroyed target, and ignores any unrelated clip. The big gem assertion takes its note "whatever its hit points" from the old test's name, and the hitPoints value of 23 carries over unchanged from the old test. The spark-position and not-moved checks on the first gem stay as they are.

I also drop ActsOnTheFrameThePanelDies. It runs a panel until animCounter reaches 500 and checks that a gem at 201 dies on the same update that kills the panel. Removing it loses that specific guarantee, so I should look at whether panel-lifetime coverage elsewhere still pins that ordering. If nothing does, I'll reconsider keeping it.

In the black-hole pull test, the two separate EXPECT_FALSE checks on left and below become one check on their disjunction. It is weaker for diagnosis but equivalent for pass or fail, and the atTen survival line keeps its own message.

What the merged test must still pin: the strict inequality at exactly five pixels on both sides; that a big gem dies regardless of hit points; exact spark totals for mixed targets; one hit sound per destroyed target; and that positions are untouched. The sibling cleanups in the ball-hit and slide-out activation tests follow the same spirit, so I'll keep the style consistent with those.